When a sale is recorded from the sales outbound window, or the window is simply closed, the product list does not reliably keep the product that was being sold selected. After a sale the list shows the whole table again, and the selection should land on the sold product's row there. After closing without selling, a search result that is still on screen should keep that product selected. If the product has meanwhile been removed and the list rebuilt without it, nothing should be selected. Otherwise the user ends up looking at, or acting on, the wrong record.

The outbound window opens on the product selected in the list; the fixture shows this as K003, bookmark 18. After a sale the stock is written and the list goes back to the whole table. On close it is left as it was. What the selection does afterwards probably depends on a row index taken before that, and a row index stops meaning anything once the list is rebuilt. In a search narrowed to K003 the product sits at row 0, but in the full table it is row 2. Reselecting by index would pick whatever now occupies that row, or nothing.

So I want the selection to follow the record's bookmark rather than its row. The product list gets a way to select by bookmark. It returns the row it landed on, or -1 when the record is not among the rows shown, does not exist, or the bookmark is 0. A row selected this way also refreshes the record buttons, as a user's click would. The outbound flow remembers the bookmark when it opens and reselects by it when the window closes, after whatever reload the sale caused.

Because this is table-driven, I run the sell and close cases once from a search narrowed to K003 and once from the plain list with row 2 selected. A sale ends on row 2 in both, and stock drops to 198. A close after a search stays on row 0, and a close from the plain list stays on row 2. A third search case deletes and purges bookmark 18, then reloads the list before closing, and expects no selection. The test checks that the window is no longer visible, and whenever a row is selected, also that the row really holds bookmark 18.